The code that turns --config and --config-env arguments into a run's settings lives as a private helper inside the host's main file. It reads the real environment directly, so nothing can test it without running the whole program. The parsing, the error messages, and the collection of environment-supplied values as secrets should be usable and testable on their own. The command-line behaviour should stay the same.

Right now main's file has an anonymous-namespace Overrides(cli, secrets). It parses each --config pair with ParseKeyText and wraps failures as "--config". It then parses each --config-env pair and looks up the named variable through GetEnv, a thin std::getenv wrapper. It fails when the variable name is empty or unset, and appends each value to secrets so it stays off the screen. Because it takes the whole Cli and calls the process environment, a unit test would have to set real environment variables. I'll move it into the shared helpers beside DefaultConfigPath as RunSettings. It takes the two string vectors and a std::function getenv, the same injection style DefaultConfigPath already uses, so tests can pass a fake lookup.

main then calls it with cli.config_pairs, cli.config_env and GetEnv, and options.secrets as before. One small change: I'll check for an empty variable name before calling getenv rather than after, so the lookup never sees an empty name. The error text stays identical. The header comment should list the three error messages. Tests should pin them down, the ordering (text pairs first, then env pairs), and that env values, and only those, land in secrets.